Member variables across the codebase use a mix of naming styles, and the `m_` prefix no longer matches the convention the project wants: a trailing underscore, as in `storage_`. The binary property-list walker in this file still uses `m_bytes`, `m_offsetSize`, `m_referenceSize`, `m_objectCount`, `m_offsetTable` and `m_states`. It should follow the trailing-underscore style so the code reads consistently with the rest of the project. Its behaviour must stay exactly the same, because it validates untrusted binary property lists.

The `BinaryWalk` class holds a view of the input bytes and four values read from the trailer: offset size, reference size, object count and offset-table position. It also holds a vector of per-object `State` entries. `isWithinLimits` reads the trailer fields with `readBigEndian` and rejects offset or reference sizes of zero or above 8. It rejects a top object at or past the object count, an offset table past the trailer, and an object count that cannot fit between the table and the trailer. It then sizes the state vector and walks from the top object. The other members use these fields. `readHeader` locates and decodes an object's marker and count. `fits` checks that elements fit in the remaining bytes. `isKeyWithoutNul` checks dictionary keys. The iterative walk tracks cycles and depth using the started and finished flags. Every one of these members is named with the `m_` prefix.

Nothing is broken in the logic. What I need is consistency. The project is moving to trailing-underscore member names. `Value` switches `m_storage` to `storage_`, and the temporary-folder fixture replaces `m_folder` with a `TemporaryFolder` member named `temporary_`. This walker should match. The rename is `m_bytes` to `bytes_`, `m_offsetSize` to `offsetSize_`, `m_referenceSize` to `referenceSize_`, `m_objectCount` to `objectCount_`, `m_offsetTable` to `offsetTable_` and `m_states` to `states_`.

I'm doing a purely mechanical rename and leaving the structure alone. The bounds checks here are easy to break, so it is tempting to tidy other things nearby, such as merging the trailer reads or reshaping the walk loop. I want this change to be reviewable at a glance as a no-op, so every comparison, offset and condition stays identical. `trailer + 6`, `trailer + 7`, `trailer + 8`, `trailer + 16` and `trailer + 24` are untouched. So is the division in the object-count check and the `maximumPropertyListDepth` and `maximumPropertyListObjects` limits.

One hazard is name collision. The constructor parameter is `bytes`, and before the rename it could not clash with `m_bytes`. After it, `bytes_` is still distinct from `bytes`, so the initializer stays unambiguous. I also need to confirm that no local or function parameter in the class is already named `states_` or `offsetTable_`, where the rename could silently shadow it. Locals like `trailer`, `topObject`, `header`, `frame` and `child` don't collide. The shorter names also let the `readBigEndian` call that reads a child reference fit on fewer lines once reformatted. That is a formatting change only, and the arguments and the `child >= objectCount_` check keep their order.

Beyond this class, the rename is probably part of a sweep over other `m_` members. `Value` and the test fixture are already going the same way. Anything else still using `m_` needs a look, but each file can move independently, because these members are private and nothing outside the class names them. That includes the `State` and `Frame` helpers, if their fields ever used the prefix.

For testing, no new behaviour needs pinning down. The existing property-list tests should pass unchanged. The ones that matter most exercise truncated trailers, out-of-range top objects, cycles, keys containing NUL units, and depth and object-count limits. If any test's outcome changes, the rename touched something it should not have. A clean compile with warnings enabled also catches any shadowing introduced by the new names.